Serializing a whole document through TXpObjModel::XmlDocument builds a separate string for each top-level child and then copies it into the result. For large documents that briefly holds the text twice in memory. The document text should be written straight into the result string, with exactly the same output as today, including the line breaks and indentation around each top-level child.

XmlDocument builds a fresh string per child with XpGetXmlText and appends it to the result. So a large child exists twice at the moment of appending. The natural fix is to hand the caller's string to Writer directly, since Writer already writes into a referenced std::u16string. The catch is in WriteElement. It decides whether to emit a leading line break from Breaks(element) && !out_.empty(). That is right for a fresh string but wrong for an appended one. Once XmlDocument has written earlier children and the "\r\n" separator, out_ is no longer empty, so the first element of the next child would get an extra line break.

So I record out_.size() when the Writer is built, as start_. Then I test out_.size() > start_ instead. This makes the writer behave as if out were empty. A new XpAppendXmlText wraps this, and the header declares it. XpGetXmlText keeps working, because start_ is zero there. Other uses of out_.empty() inside Writer probably need the same check, so I still need to search the file for them. A test should check that XmlDocument gives identical text before and after for a document with several top-level children, such as a prolog, a comment and a root element. It should also check that appending to a non-empty string equals plain concatenation.